The stats search box has no way to tell what a typed text refers to. Today the only lookup is the per-kind volunteer stats endpoint, and it answers 404 when nothing matches. So the page must guess whether the text is a volunteer name, a team or a worker id. We want one open query that reports which of the three the text matches. Finding nothing should be a normal answer, not an error.

Today `stats_volunteer` reads a kind and a name and asks `store_.volunteer_activity`. It returns a 404 error reply ("no <kind> named <name>") when there is no activity, and otherwise builds `volunteer_json` and caches it in `stats_cache_`. A search box that wants to resolve free text would have to fire three of those and read the 404s as "not this kind". That is clumsy, and it treats a miss as an error. I am adding `stats_find` instead, declared in the class and routed as an open GET. It reads a required `q` bounded by `kMaxQueryTextBytes`, and a fault gives 400. It then asks the store once per kind through a `VolunteerQuery` with 1, 1 for the two trailing fields, probably a minimal page, and only checks `has_value()`. The reply is a small JSON object with `q` and three booleans, and it is always 200 once the query parses.

I reuse `key_of` on the path and text with the same `stats_cache_` keep/find pattern, so repeated searches are cheap. Since the key is built by `key_of` from the path and the text, the echoed `q` is the text as read by `required_text`. Tests should pin down the following: a missing or oversized `q` gives 400, a text matching none of the kinds gives 200 with all three false, a name that is both a team and a volunteer sets both flags, and a second call is served from the cache with an identical body.